The parts of the main window, such as analysis, backplot, G-code conversion and send-to, each depend on a broad host interface that the main window implements. A part can reach far more of the window than it uses, and the test fixture has to be a single fake that implements every part's host at once. That makes it hard to see what a part really needs, and hard to test one part on its own. Each part should depend only on the specific window facilities it uses, so a test can supply just those and nothing else. Behaviour must not change.

Today `MainFormAnalysis` keeps an `AnalysisHost& host_` and reaches everything through it. `mnuGConvertClick` takes the active document, checks that it has more than one line and that `host_.Settings()` is non-null, and builds backplot `SettingsStores` from the registry. It swaps in the open backplot window's stores when `host_.Tools().IsOpen(ToolWindow::Backplot)`. It then runs `TConvert` over a local `DocumentConvertHost`. That adapter also holds the `AnalysisHost&` and uses it for five things. It saves the source through `SaveDocumentFile` and opens a new document through `NewDocument`. It fetches the new document through `ActiveDocument`, reads translated text, and shows errors through `Services()`. Any test of this path needs an object that stands in for the whole host, which is why the parts test has one `FakeHost` inheriting from thirteen host interfaces.

The cause is the shape of the dependency. There is one interface per part, and the window is the only real implementor, so the interfaces grow to cover everything a part might touch. I'd rather give each part a value made of narrower pieces, grouped by role. The `frame` piece supplies `Window()`, `Command()` and the window `Services()`. `documents` supplies `Active()`. `run` supplies `Settings()`. `tools` supplies `Tools()`, `SharedDialogPlace()` and `StoreDialogPosition()`. Actions that change the window, such as `newDocument` and `saveDocumentFile`, become requests. These are probably callables stored in the bundle. I'll call them through a const reference, so they have to be callable on a const bundle.

I could split `AnalysisHost` into smaller abstract interfaces, but then tests still subclass and override, and the main window still inherits a pile of bases. I could also hand the part the main window itself, but that is what we're moving away from. A bundle passed by value and moved into `services_` lets a test fill in only the fields its part touches. The same shape applies to `MainFormSendTo` with its own `SendToServices`, so the pattern stays consistent across parts.

`DocumentConvertHost` will hold `const AnalysisServices&` rather than a copy. That is fine because it lives on the stack inside `mnuGConvertClick`, and `services_` belongs to the part, which outlives the modal dialog. The existing guards must survive unchanged. `CreateDocument` must still return null when no document becomes active after the request, or when the active one is still the source. That is the case where opening a new document silently failed. `SaveSourceTo` still checks the `QPointer` source first, since the source window may close while the dialog is up. The null-settings early return stays, as does the `bad_alloc` handler with message 73 and its fallback text. The destructor still deletes the backplot tool window first.

Beyond this file, the `MainFormAnalysis` constructor has to take the bundle. `mnuAGeneralClick` and the backplot code move to the same accessors, and `MainFormSendTo` gets the same treatment. The main window has to assemble each bundle when it builds its parts, and that wiring still needs a look so every request maps to the right window operation. The `FakeHost` in the parts test goes away in favour of per-test services.

A test should pin down several things. Convert with no settings does nothing. With a document of one line or fewer, nothing opens. `CreateDocument` goes through the new-document request and sets the file type on the returned window. It returns null when the request leaves the source active. Saving goes through the save request with the source document. Each test should construct only the services its part is given, which is the point of the change.